The bit math that decodes board registers is written out by hand in several places: the product ID from the board-info register, and the QM PCIe bit from the board-type register. When one copy is corrected and the others are not, the dual-chip and QM detections can disagree with each other. Each field should be decoded in exactly one place, with no change in behaviour.

Today `productIdField` computes `(getDeviceInfoByReg(bdf, kRegBoardInfo) >> 25) & 0x1F`. `isDualChipDevice` repeats the same shift and mask on the value its `RegisterReader` returns. `isQMPcieBoard` tests `kQmPcieBit` on the board-type register, and `isDualChipDevice` tests the same bit again for `kDeviceOwnRules`, negated: a board counts as dual-chip when the QM bit is clear. These copies must stay in sync by hand. There is no bug yet, but there is a real chance of the detections drifting apart.

I could have `isDualChipDevice` call `productIdField` and `isQMPcieBoard` directly. That won't work, because those take a BDF and read the hardware themselves, while `isDualChipDevice` has to go through the injected `RegisterReader`. That indirection probably exists so the read-only path and tests can supply register values. So I'll pull out pure helpers that take the raw register value: `productIdOf` and `isQmBoardType`. The BDF-based functions and the reader-based path both call them. The `kDeviceOwnRules` case becomes `!isQmBoardType(...)`, which matches `== 0` exactly. Behaviour must not change. A test should feed register values through a fake reader and check both sides of the QM bit for `kDeviceOwnRules`, a product ID in `kDualChipProducts`, one just outside it, and bits outside the 5-bit field at 25 so the masking stays pinned. Other callers that decode these fields by hand, if any exist, still need a look.